When the JACK server stops while the app is capturing, capture dies quietly. Today the user gets no message, and nothing brings the stream back when the server returns, so the app has to be restarted. The JACK MIDI ports are also left tied to a server that no longer exists. What is wanted: the user is told when the server goes and that the history is kept and can still be saved, and capture resumes by itself with the same stream and MIDI ports once a server is running again.

Right now the stream gets opened from `streamSettings`, and `followRunningStream` resets the decoder if the running rate or buffer size differs. Nothing notices when the server under the stream disappears. The sound stream's new `takeServerLoss` (probably backed by the `JackServerWatch` client's shutdown flag) makes a loss visible. I'll add `keepStreamAlive` and call it first in `update`, so it runs on the main thread every frame.

On a loss I set `streamServerLost`, schedule the first retry `kStreamRetryMillis` (2000 ms) ahead, and tell the user that capture waits and the history is kept. The MIDI clients must leave the dead server before a new one starts, so I call `leaveJackServer` on both `midiIn` and `midiOut`. I only remember to reopen them if either one actually left, which keeps ALSA MIDI untouched. I return straight away after that, so no retry happens in the same frame.

For retries I don't call `setup` blindly. A failed setup logs its error, and a missing server would fill the log every two seconds. So I first check that the JACK device list is not empty. Once setup succeeds I clear the lost flag and `audioDeviceError`, then run `followRunningStream`, because the new server may use a different rate or buffer size. After that I reopen the MIDI ports if they left, and report that capture goes on.

A test should pin down these points:
- Nothing is retried before the interval has passed.
- Setup is not attempted while the device list is empty.
- MIDI is reopened only when one of the ports left.
- The decoder follows a changed server rate.